Several property-window test suites each carry their own copy of the same fixture. Each copy resets the program, clears the property window hooks, keeps scripted prompts, saves and restores the modal window driver, opens a window by type code and closes it with its close button, and counts undo snapshots. An addCurrent helper is duplicated as well. The copies have already drifted apart, for example in counting other windows. One shared fixture is wanted so that a fix or extension lands in every suite at once.

In this test file, PropertyWindows is its own ::testing::Test. SetUp calls resetProgram and clears propertyWindowHooks. TearDown puts back the saved modal window driver. openWith installs a driver that runs the steps in the PropertyWindow, clicks "关闭", sends any other window to otherWindow, and expects that the window opened. snapshots() reads undoHistory's size. The text window header and the barcode suite hold nearly the same code. The text version also counts otherWindows, and both this file and the text header define their own addCurrent template.

I am moving all of this into a common test::PropertyWindowTest in a new property_window_fixture.h, together with test::addCurrent. Here I can then just alias PropertyWindows to that fixture and pull in addCurrent with a using-declaration, so the existing TEST_F bodies compile unchanged. An alias is better than a thin subclass, because this suite adds nothing of its own. The text fixture derives from the shared one and calls its SetUp before adding its data sources. The barcode fixture keeps its one-argument openWith and forwards it with ObjectType::Barcode. It also chains up in both SetUp and TearDown, so that the driver is still restored.

The shared fixture must keep the otherWindows count, because the text tests probably rely on it. It also has to restore the driver after each open, as before. A test should check that the existing suites still pass unchanged, that a window which fails to open is still reported, and that a nested window such as the picture editor still reaches otherWindow.